Fitting a cell today can only free the plain redox couple's parameters and the background line. A cell set to another kind, such as EC, is fitted as if it were the bare couple, so its chemical rate constant and equilibrium constant cannot be estimated from a measurement. I want `--free` to accept a kind's own fields by their settings names, fit them alongside the couple's parameters, simulate the whole cell while doing so, and report each fitted field with its error.

Right now FitRequest holds the couple as a RedoxParameters `cell`, an optional background, and a `free` list of FitParameter. The evaluation calls CellModel::evaluate on the couple alone. Nothing in the request says which kind the cell is, so an EC cell's follow-up chemistry never reaches the model, and the command-line parser rejects any key that FitParameterNamed does not know. I will add the cell's kind as CellTexts to the request, plus a list of freed kind fields by settings key. I will keep these as strings and not extend FitParameter, because each kind has its own field set, and looking fields up per kind keeps the fixed enum unchanged. FitResult gets field values and errors in each field's own unit, along with the kind's texts. The correlation comment will now say it covers only the couple's parameters.

In the solver, the kind's fields come after the couple's free parameters in the vector. When the kind's couple is not the plain one, the model runs the whole cell, and the trial couple is written back into text form with SettingsOf. Before the fit starts, an unknown field key or a bad starting value should stop it with a stated problem. Tests should pin down three things. First, an unknown field for the kind gives a problem. Second, an EC fit recovers a known chemical rate constant. Third, the plain couple's results stay as they are.